The job-agent print test only spot-checks the options it finds on the held job: the user name, and that a hold-button entry is present. Nothing makes sure the printed job carries the same full set of settings that the CLI's `save` command produces for the same choices. The test should pin down that they agree exactly, apart from the timestamp, so that the two paths cannot quietly diverge.

Right now the test waits for the queue to receive the job and parses the entries with entriesOf. It checks that korvel.print.PrintSettings.userName equals "416461" and that holdButton appears once. Any other key the agent writes, or fails to write, goes unnoticed. The CLI's `save` command is meant to compute the same PrintSettings from the same inputs, so the cleanest oracle is to run it against the same printer and title with the user name "Ada" and compare the two results whole. That beats listing expected keys by hand, because a list like that goes stale.

I'll call runCli with a separate configHome and prefsDir under the test's temp dir. That way it doesn't share state with the agent. I'll read printSettings from its --json output, and entries has to become non-const. spoolTime differs between the two runs, so I'll erase it on both sides before comparing nlohmann::json(entries) against saved. I'll keep the userName assertion so failures stay easy to read. This relies on entries mapping string to string and on the JSON values being strings. If `save` emits non-string values, the comparison fails, so that needs a look.